The map editor's status bar shows only where the mouse is in game coordinates. It says nothing about the ground under the pointer. It also gives no sign when the landscape in the window is only a sample picture and not the player's real game landscape. Mappers cannot tell whether a spot is land or sea, or how high it lies, without guessing. The status bar should also show the ground at the pointer. When only the sample landscape is loaded, it should tell the user to pick the game folder so the real one appears.

Today MapStatusBar::showMouse takes the mouse position and the two scroll values and writes one position text into position_. clearMouse empties that label when the pointer leaves the view. Nothing else about the spot under the pointer is known here. The main window is starting to hold a landscape backdrop that can give a Ground and can say whether it only shows a sample. So the status bar needs somewhere to put that information.

I will add a second label, ground_, right after the position label. showMouse gains a QString argument for the ground text and sets it on that label, and clearMouse empties both labels. Working out the text belongs to the caller, which has the backdrop and the world coordinates; there it is groundText applied to worldx and worldy. The status bar then stays a plain display with no knowledge of Ground. When no ground is known, the caller passes an empty string and the label stays blank. I give ground_ a minimum width measured from a sample such as "Höhe 170.85 ". That way the count and script labels next to it do not jump as the text changes, the same way position_ is already sized.

For the sample case I add a permanent label, sample_, next to the problems button. showSample(bool) either fills it with a hint to choose the game folder or clears it. MainWindow calls it at construction with backdrop_.showsSample(). It should probably be called again when the landscape changes, and that still needs a look. A test should pin three things. The ground text appears with the position. Both labels clear together when the mouse leaves. The sample hint shows only while the backdrop shows a sample.